Several sources are still wrapped at a narrower width than the project's formatting now allows, which is probably 100 columns. Declarations and calls break early, and running the formatter produces unrelated churn. Bring these files into line with the current style, with no change in behaviour.

The current code wraps lines that would now fit on one. The `QuitarCabeza` signature in `LectorEnBloques` splits its `linea` parameter onto a second line. The `ef::ContextoEfemerides` construction in `BuscarEnCampo` spreads its ternary over two lines. The `ErrorElementos` constructor and its initializer list sit on separate lines. At 100 columns the joined signature exactly fits. The cause is probably a raised column limit that these files never picked up. That limit still needs confirming in the formatter settings.

I prefer running the formatter over the affected files rather than hand-joining a few lines. That keeps every wrap decision consistent with what the tool will produce later. The cost is that more files than these two probably shift. This is purely cosmetic. The ternary choosing `Movimiento::Perturbado` or `Movimiento::DosCuerpos`, the argument order, and the comments stay the same. No new test is needed. What should hold afterwards is a clean build, the existing tests passing unchanged, and a second formatter run leaving no further differences.